When a user cancels saving a large table, the progress dialogue stays on screen. It also waits while the half-written workbook is finished off, which takes seconds, and Escape should cancel it like any dialogue. Cancelling should take the dialogue away at once and show a busy cursor while the work unwinds.

Today ProgressDialogue::Advance only returns !wasCanceled(). After a cancel the QProgressDialog stays visible until the object is destroyed. Meanwhile the xlsx writer calls workbook_close on the way out, and that zips every row already written, which is slow for a big table. So I hide the dialog as soon as wasCanceled() is seen and show a busy cursor held as a member. It stays up until the ProgressDialogue goes away, which is why SaveRun scopes the progress object: its cursor has to be gone before any message box. On the writer side, freeing the book without writing it avoids the long zip. I also give the dialog the usual dialogue flags and title room. The risk there is that a flag change drops the Escape-to-cancel behaviour.

The existing test already drives the dialog until it becomes visible and checks its label. I want it to press Escape, the key a user leaves a dialogue by. After that, Advance(998, 1000) should return false and Cancelled() should be true. I need QTest for keyClick. I keep the check of the «Отмена» button after it, and should double-check that the button is still findable once the dialog is hidden.